When a property store can't double because memory is short (for example under an address-space limit), every later append reallocates and copies the whole store to exactly the new count, so appends become quadratic. Growth should stay geometric so appends remain linear.

Today `PROPERTY_STORE::Resize` handles a growth by trying `Reallocate(doubled)` when `count < doubled`, and otherwise falling back to `Reallocate(count)`. Once doubling fails for lack of memory, the store ends up at exactly `count` slots. The next append finds `count > capacity_` again, doubling fails again, and the whole store moves for one more slot. Past a memory ceiling, n appends therefore cost O(n²) record moves and allocated bytes.

I want a private `Grow(count)` helper. It tries doubling first, then steps of a half, a quarter, an eighth and a sixteenth of `capacity_`. Each step is at least `count - capacity_`, and the target is clamped to INT32_MAX, which replaces the old overflow check. If a step whose target does not exceed `count` fails, nothing smaller will fit, so it gives up and `Resize` still aborts with out-of-memory.

Every successful growth is still a fixed fraction of the store, so the cost stays linear. This is better than the old exact-count fallback. The class comment and the `Resize` comment need updating to match.

The test allows 42000 records. Doubling from 16 Ki to 32 Ki needs 48 Ki live during the move, so it fails. The store is then appended one record at a time up to 20000, which is 3616 appends past 16 Ki. The test asserts that total allocated bytes stay under four times the limit, which the quadratic behaviour would far exceed.